On a slow machine the screenshot tour's input step fires 500 ms after it is armed, and the message box may not be up yet. It then pictures and sends Enter to whatever window is below. The step should wait for the box instead, so the right window is captured and answered.

Today Execute runs once, from a single-shot timer of kDelayMs. It captures the screen, crops to the foreground window and presses Enter, whatever is on top at that moment. If the GUI thread has not yet opened the modal box, the Enter lands on the window beneath. That window can act on it, and the picture shows the wrong window. A longer fixed delay would slow every box in the tour and would still fail on a slow enough machine. So I check QApplication::activeModalWidget(). If it is null, I re-arm a single-shot timer of kRetryMs and count retries_. Once kMaxRetries is reached I go ahead anyway, so a box that never appears cannot hang the tour. The header comment needs updating to describe this polling, and the file needs the QApplication include.

A test should show a box up only after 800 ms, answered Yes by Enter. The first key press should go to that box's window, and the picture's size should match that window's frame. A guard closes a box left open too long, so a stray Enter makes the test fail instead of hanging. The test needs an X server.